Backing up to a FAT disk goes wrong when names differ only in letter case. If an original folder holds both "A.txt" and "a.txt", the disk can keep only one item under that name. The second file should then be listed as not copied, and must never be merged into the first one's copy.

Renaming an original in letter case only, for example "Report.txt" to "report.txt", should not upset the backup. Sync mode must not bring the file back under its old name, and deleting backups of removed originals must not trash the backup. Users who rename files this way should not lose or duplicate data.

Today the walk pairs an original's entries with backup names by exact bytes. On a FAT target that folds case, a second original whose name differs only in case lands on the same disk item as the first, so the second copy overwrites or merges into the first. In sync mode, when the source is the FAT backup and the target is the case-sensitive original, a backup "Report.txt" finds no "report.txt" and gets copied back under its old name. In the deletion walk, that same backup looks like it has no original, so it is trashed.

My fix adds a FoldedName helper built on case folding, since that matches how the disk compares names. A TargetFolder needs to know its disk's grain even before it exists, so diskGrain walks up to the nearest open ancestor. In copyFolder, a folding target keeps a set of names already taken. Any later entry that folds onto a taken name is recorded as a duplicate with a "(COPY)" error, not copied. For sync back from a FAT source onto an original that does not fold, I list the original folder once and map each backup name to the original's name via NamesByFolding. That map prefers an exact match and falls back to the folded one. copyFileEntry and deleteFolderEntry gain a separate target/original name parameter. The deletion walk probably needs the same mapping, and I still need to check it. Mapping per folder is cheaper than a folded lookup on every stat.

The test should run against a real FAT mount, and skip when one is not available. It backs up twins twice: only "A.txt" holds "upper", and the error lists a.txt both times, so nothing merges on a repeat run. It then renames a file and a folder to lowercase in both sync and backup mode with BakDel on. The original keeps its lowercase names, the backup keeps its old casing, nothing is trashed, and no error is listed.